The application has no way to ask the user where to save a file, and no way to show a print preview. Both are needed, for example so the registry can be exported as a CSV file for the accountant. The dialogs must also be fakeable, so tests can answer them without any window appearing.

The Qt implementation of the dialog abstraction currently offers message boxes and an input box built on QInputDialog, but nothing for choosing a save path or previewing a print. The export feature needs a save-file question that takes a title, a suggested path and a filter, and returns an empty string when the user cancels. Test doubles implement the same interface, so every fake also needs a saveFileName that returns empty and a printPreview that does nothing.

I'm building a QFileDialog myself rather than calling the static getSaveFileName, because I want setDefaultSuffix. It takes the suffix from the suggested path, so a name typed without ".csv" still gets the extension. The dialog is set to AcceptSave and AnyFile. I return empty both when the dialog is rejected and when selectedFiles is empty. printPreview only calls exec on a preview dialog the caller has already set up. Tests should check what the export asks for (title, filter, a suggested file named after the date) and how it reports cancel and write failures.